Each program's lesson menu entries carry no record of the texts their lessons' scenes draw. The five programs, Velmaris-A to E, only get a title, a menu and the shared binding. Some programs also get extra data or their own drawing routines. There is a tool run that can walk every lesson and write out, per program, the texts each lesson draws. I want those tables attached to the matching lessons when each program is built, so that every lesson knows its own texts. Entries whose item has no lesson, or that point past the end of the menu, must be ignored quietly.

Every program is built through the single helper Make in the anonymous namespace. It fills in id, title, SharedBinding(), the menu table and ShowMainMenu. ProgramA through ProgramE each call it, and C, D and E then adjust data or the binding. Because every program passes through Make, that is where the texts belong. Make can take a span of LessonTextTable and copy each table's texts into the matching menu item's lesson. Patching each ProgramX body separately would repeat that loop five times. I include programs/texts/texts.h and pass LessonTextsA() through LessonTextsE() in. Program E reuses FurtherApplicationsMenuTable like C, but it gets its own texts table, because the tables are per program and not per menu.

The tables number items from 1. Each table presumably matches a menu position as the walker logs it. So I index items[t.item - 1] and guard with item < 1 || item > items.size(). If item is unsigned, the first test only rejects zero, but it is harmless either way. The lesson member looks optional, so a menu entry without a lesson, such as a quit entry, is skipped by testing it before assigning. I assign only after the menu has been moved into p, so the texts land on the copy the program keeps. ProgramD replaces p.data afterwards and rebinds, but that leaves menu items untouched.

What still needs a look is that the generated tables and their item numbering agree with the menu order. The walk writes them, so it should. I also need to check that the lesson struct has a texts field that the span or vector type can be assigned to. A test should build each program and check that one known lesson has non-empty texts. It should also check that an out-of-range item changes nothing, and that an entry without a lesson still has none.